Several UI and SDK tests hand completion callbacks to the code under test that capture local variables by reference, such as the "shown" flag when presenting the upload progress ring and the "done" flag given to finishUploading and interruptUploading. If one of those callbacks is kept and runs after its test has returned, for example when a dismissal animation ends during a later test, it writes into a stack frame that no longer exists. The suite can then crash or fail in unrelated places. Late callbacks should be harmless, while every current assertion stays exactly as strict as it is now.

In the ring tests, presentRing passes a `[&] { shown = true; }` lambda to ZTUIUtilites::presentUploadDocumentProgressBar. The finish test passes `[&] { done = true; }` to relay->finishUploading, and the relay test does the same for finishUploading and interruptUploading in a loop. The flags are plain stack bools. Within each test the asserts read them at the right moment, so the logic is fine. The risk is lifetime. The relay and the UI utilities probably store these closures and run them after animations or dismissals. If a test fails early, or a callback fires later than expected, the closure outlives the bool it points to and writes to freed memory.

I want each flag to be owned on the heap and shared by value into the callback. A small shared test-support header can give me a factory for a shared bool and a helper that turns one into a no-argument callback that raises it. Then a late call only touches memory the closure itself keeps alive. I could clear every stored callback in teardown instead, but that means knowing every place the UI and relay hold onto closures, which I can't be sure of. Moving the flags into fixture members doesn't help either, because the fixture is destroyed too. Shared ownership is local to each test and needs nothing from the code under test.

The assertions change only in that they dereference the flag. The expected values and timing stay the same: not done after 0.9 and another 0.1 of passing time, done after a further 0.3. In the relay loop, each iteration builds a fresh flag, so a late call from the first relay can't mark the second iteration as done. Predicates handed to runUntil run synchronously inside the test, so they can keep capturing by reference. Only closures that leave the test's control need the shared capture.

The same pattern has to be applied elsewhere. It covers the OAuth permission callback, transition and CATransaction completions, DispatchQueue asyncAfter and repeating Timer blocks, and the sign-up send-code callback. Callbacks that take arguments, or that set a value other than true, capture the shared pointer directly. A counter helper fits the timer count. A capture of a fixture clock inside a late closure should go as well, so the clock read probably moves to the current global clock. The tests should still pin down exactly the existing expectations, and a run of the full suite should stay clean under a memory checker.